The main screen is awkward to read and to drive. The records box claims to show this season's results, but its figures run on across seasons. The schedule shows only this week's fixture, so a match can arrive without warning. The arrow keys stop reaching the squad list once the focus sits in the scroll area, and there is no key for any command and no help. I want next week's fixture shown, both career totals and this season's figures, keys for every command listed in their tooltips, and a "遊び方" help entry on F1.

Today the window sets a strong focus policy on itself and, elsewhere, handles the arrow keys in its own key event, moving the selected player by one or five. That only works while the main window itself has the focus. Once a child takes it, the keys go elsewhere and the squad stops moving. The scroll area around the screen is the likely child, since it takes focus and uses the arrows to scroll. The command bar and the four command buttons also have no keys at all.

I'll replace the focus-policy call at the end of the constructor with a call to a new InstallKeys, kept in the keyboard source next to the hidden-key handling. It stops the scroll areas from taking focus, gives the focus to the squad panel and makes it the window's focus proxy. It then registers window-context shortcuts for the arrows, every command-bar button and every command button, and writes each key into the tooltip so players can find it. Window context means a key works wherever the focus is inside the window. A shortcut must not fire a disabled command, so each one checks the button's enabled state first. The call has to come last in the constructor, because it walks players_, bar_ and commands_, which must already exist. The help action goes into the file menu just before "ゲームについて", via AddHelpEntry, with its F1 key set on the action so the menu shows it.

The schedule box gets a "来週" row holding a new label, nextFixtureBox_, placed under the current fixture. The event and weather rows each move down one row, and the box title becomes plain "予定". In MakeForm the next week's kind comes from s.MatchKind(w + 1) when w + 1 <= kLastWeek, otherwise 0, which shows "なし". So the final week never indexes past the schedule. This week's fixture goes through ThisWeekMatchKind, while next week's reads MatchKind directly. I should check whether ThisWeekMatchKind adds any special case that next week needs too.

For the records, the frame title currently says "今シーズンの成績", which is wrong if State().Category builds up over the years. I'll retitle it "成績（通算・今季）", keep prize_ and record_ as the totals, and add seasonPrize_ and seasonRecord_ underneath. The season figures are each total minus the matching entry in State().LastYear.Results. That is probably a snapshot taken at the year end. I still need to confirm it is written there and starts at zero for a new team, or the first season will show wrong figures. The prize is widened to std::int64_t before subtracting, so the difference cannot narrow or wrap, whatever the field's type. Wins and losses are small ints and are subtracted directly.

The header needs the new labels and their getters, the declarations of InstallKeys, AddHelpEntry and OpenHelp, a forward declaration of QMenu, and a QPointer<HelpWin> member. That member lets a second F1 reuse the open help window, and it clears itself when the window is destroyed. The command bar needs ways to set a button's tooltip and ask whether a button is enabled. The key tables belong in their own shortcuts header, shared by the tooltips and the shortcuts.

Tests should cover several cases. Next week's label reads "なし" in the last week and names the competition when a match is scheduled. The season labels show the total minus last year's figures, including after a year end. An arrow key moves the selection even with focus on the scroll area. A command key does nothing while its button is disabled. Every command tooltip names its key. F1 opens a single help window.